When the diary list has no entries, column headers get cut off. The time column, for example, loses the last letter of its title. Every column's title and unit should always show in full, with or without values, so that the headers stay readable.

DiaryMetricWidths builds a width for each column. It then raises every column except kMetricComment and kMetricRemark2 to the widest value plus kCellMargins. With an empty list there are no values, so nothing lifts a column above its starting width. For the time column that start is evidently the bare title width with no cell margins, so the last letter is clipped. The title(m) helper should still be checked to confirm it covers both title and unit, as the header needs. I will add a final pass that raises each column to at least title(m) + kCellMargins.

I am doing this as a last max instead of reworking the starting widths. That leaves the value logic untouched and guarantees the floor no matter how a column was seeded. I leave kMetricComment out, since it is probably sized to fill the remaining space. kMetricRemark2 is included here, because its header should also fit even though its values are not measured. A test should give the function an empty value set and check that each non-comment column, time included, is at least title plus margins. It should also check that columns whose values are wider than their header keep their value-based width.